Under Wayland, no window may be active while the program waits on a key. Our message boxes and file dialogs then open with no parent and land wherever the compositor puts new windows, not over the program. They should always open over the program's own window, even when none is active.

Today the message box and file dialog code pass QApplication::activeWindow() as the parent. That is fine on desktops where some window of ours holds focus. Under Wayland, though, activeWindow() can return null while the program waits on a key, so the dialog is parentless and is placed freely. I want one shared helper beside SetUpApplicationLook that returns the active window when there is one. Otherwise it returns the first visible top-level widget whose windowType is exactly Qt::Window, which skips tooltips, popups and dialogs. If nothing qualifies, it returns nullptr, which matches today's behaviour. I put it in the form helpers so both the dialog and message box code can use it, rather than copying the fallback into each.

Both callers then include FormParts.h and use it. A test should show a plain QWidget, clear the active window with setActiveWindow(nullptr), and open a box. Once the box is up it checks the box's parentWidget, then clicks Ok. It expects that parent to be the shown window.